The output tests keep checking the same things in several places. The page-metrics, font-fitting, square-numbering and PDF-syntax checks are being gathered into the grid-page and PDF-engine suites. This file still carries its own copies: a separate puzzle-page title-rule test, a numbered-grid Letter row, a maximum-zoom check, and page-choice rows that only restate other rows. Every small layout change then has to be fixed in several suites. I want this file trimmed to what it alone covers, with the puzzle page's rule and title still checked where the puzzle run is composed.

This file composes print runs and checks the result from several angles. A data table gives each grid mode on Letter the same expected values: QList<int>{801, 6145, 9668, 13240} and the origin QPoint(720, 720). The manuscript and solution rows stay. The numbered-grid row adds nothing those two don't already show about Letter placement, and the grid-page suite now claims the three grid pages on both targets, so I'll drop that row.

puzzlePageTitleLine composes gridPuzzle() with only puzzlePage set. It checks the document title, the single line object on page 1 (pen width 4, horizontal, spanning onPage(370, 0) to onPage(11470, 0)), the quoted "Acrostic" title at the rule's left and 8 twips below it, and that the rule sits about one Arial 11 bold line (within 2 twips) below the printable top. A later test already composes the puzzle page with its solution page. It asserts two pages, current page 1, and no "Page 1" text. Composing the same puzzle page twice just to look at different objects is the duplication I want gone. So the rule and title checks move into that test, after the page-count checks and before the SOLUTION check on page 2.

Two things in the old test don't move: the Title() comparison and the Arial-11 distance check. The grid-page suite's header comment now lists "the page metrics and the first page's header" among what it covers, so the header's vertical placement probably belongs there. Before deleting these I still need to confirm that an equivalent assertion exists there. Otherwise the rule's vertical position and the document title would go unchecked. For the same reason I'll drop the MaxZoom() == 117 comparison from the paper/zoom/margins test. It is a page-metric fact rather than anything about paper or margins, but I should check that it is pinned elsewhere.

The page-choice data keeps "blanks around names" and "an unknown name". "Every page, any order" only shows that each name is recognised, and the blanks row plus the rest of the suite already exercise that. "Empty", expected invalid with the manuscript chosen alone, gives the same "10000" fallback as the unknown-name row. If the empty string is parsed by a different path than an unknown name, that case could matter. I need to look at the parser before I drop it. If the two share the same failure branch, one row is enough.

In the merged test I still require exactly one line object on the puzzle page. That matters because the solution page shares the run, and a stray rule on page 1 must still fail. I keep pen width 4, Top == Bottom, and the horizontal span from onPage. The title's left edge and its 8-twip offset go into one QPoint comparison, so a failure shows both numbers at once. The title lookup keeps QVERIFY(title) before any dereference. The comment notes that the rule is drawn through the engine's line objects.

After the edit, this file covers Letter placement for manuscript and solution grids, the puzzle run's pages with its rule and title, paper, zoom and margins, and page-name parsing for valid lists with blanks and for an unknown name. The suite should still compile with the onPage and twips helpers, which remain in use. cellHeight is still used by the earlier size test, so nothing becomes unused.